When the schedule is replaced while the tasks window is open, the window keeps grid rows that were filled from the old schedule. That can happen through an import, a reload or an RZK file, including a reload that another program asks for. Those stale rows can then be stored into the new schedule's rows and corrupt them. The window should drop its old grid whenever the schedule is replaced, and if it is shown it should display the new schedule.

Today LoadPlugin creates FormWorks and gives it the host window, but nothing tells it when the data module replaces the schedule. A reload requested by another program can arrive as a message inside the tasks window's modal loop. The window still believes its grid is filled, and it would save those rows over the new ones. I am making every replacement path in the data module (LoadProjectXml, OpenRzkFile, Reload, including their failure branches) end in one hook, OnScheduleReplaced. I also add a generation counter so that GridFilled can reject rows from an earlier schedule.

In LoadPlugin I only connect the hook to FormWorks->ScheduleReplaced, and the lambda checks FormWorks for null. In DestroyOwned I clear the hook before the forms are torn down, so a late callback cannot reach a dead form.

A test should run a reload while the tasks window is shown. It should check that the grid is reset and refilled, and that nothing from the old rows is written. It should also cover a failed import.